Segment-parallel encoding does not overlap with feeding. A segment's samples pile up in memory until the feeder reaches its end, and only then does a worker start encoding it. Workers sit idle while the input streams in, and a whole segment of PCM is held before any of it is encoded. Workers should instead start on a segment as soon as its first samples arrive and keep pace with the feed. The output must stay exactly as it is now, including how the stream ends when the input stops partway through a segment.

Today `feed` pushes samples into every segment in `filling_` and dispatches a segment only once `fed_` reaches its `end`. The worker then encodes the whole `pcm` vector in one pass, skipping a short trailing frame unless the segment is `last`. `finish` keeps only the oldest filling segment, marks it `last` and dispatches it. So encoding of a segment cannot begin before the input has passed its end plus overlap. For the first segment, nothing is encoded at all until that point.

I want a segment to go to a worker the moment it is created, with the worker pulling samples as they arrive. Each `Segment` gains `closed` (fed to its end, or cut off by the end of input) and `cancelled`. From `pcm` on it is guarded by `m_`, and an `arrived_` condition variable wakes the workers. The worker waits until enough is buffered or the segment is closed, then moves out every whole frame. It moves out the remainder too only when the segment is `last`, so a partial frame waits for more input exactly as before. Timestamps advance by the frames actually sent. Waking on every block would thrash, so a worker waits for a batch of frames, 32 at a time, unless the segment is closed or the object is stopping. The destructor has to notify `arrived_` as well as `work_`, or a worker blocked on an open segment never exits.

Dispatching early brings a deadlock risk. `dispatch` throttles by joining the front of `unjoined_` when more segments are in hand than threads. If that front segment is still being fed, the only thread that could feed it is the one waiting. So the throttle loop joins only while the front segment is `closed`. The feeder now sets `closed` under the lock when `fed_` reaches a segment's `end` and drops closed segments from `filling_`. How many segments are fed at once bounds memory, so I make `segFrames_` at least twice the pre-roll plus overlap. The intent is that only the newest two segments are ever being fed. In the constructor the workers must exist before the first segment is dispatched.

At `finish`, every filling segment gets closed. The oldest becomes `last` and its encoder is flushed. Any newer one holds nothing the oldest lacks, so it is marked `cancelled` and dropped from `unjoined_`, and its worker bails out on seeing the flag. Then everything left is joined and the final emit happens as before. The `error_` check in `feed` moves after the dispatch, since dispatch no longer happens inside a loop over finished segments.

Alongside this, the AAC front end should hand all whole pending frames to `feedSegments` in one call instead of one frame at a time. That keeps the lock and notify traffic down. It should also count the pre-roll when splitting the output between threads. Every segment but the first is encoded with its pre-roll, so the first one is made longer by that much and the first two take about as long. That changes where AAC segment boundaries fall, and the thread test's expected join positions must move to match.

A test should pin down that multi-threaded output still matches the one-thread output sample for sample across joins, for both MP3 and the AAC profiles. It should also cover input that ends while two segments are being fed, so the cancelled segment contributes nothing and the last one flushes its trailing short frame. Destroying the encoder mid-stream without calling `finish` must not hang.